With monitoring on a short schedule, such as every second, a folder that cannot be listed for an unusual reason like "Too many open files" raises the same error after every pass for as long as the condition lasts. That floods the user with identical messages. A scheduled pass should report such a folder once, when the condition begins. It should stay quiet while the condition persists and report again only if the condition clears and then comes back. The folder's files must not appear removed meanwhile. A pass the user runs by hand should still report every failure it finds.

Scheduled passes are driven by `Timer1_Timer`, and each pass runs on the worker. A pass collects its failures as `PassFailure` values, each a folder and a reason, and existing tests already check that each failure is described once within a report. What probably happens today is that every scheduled pass turns its failures into an error prompt. On a one-second schedule, a lasting condition then shows up again on every tick. The test comment says an unreadable folder is already carried over, meaning its previous listing is kept. So the missing piece is not the carry-over. It is the repetition of the message.

I want the "tell once" rule in a small piece of state that lives across passes and can be tested on its own, with no windows or timers: `app::LastingFailures`. Its `update` takes one pass's failures and returns only those to tell. Filtering in the prompt layer, or deduplicating within a report, would not work. The existing dedupe only covers a single pass, and the rule here is about history across passes. Keeping it as a pure function of the previous and current sets also keeps the semantics easy to state. A condition is identified by folder and reason together. It starts when it appears in a pass where it was absent from the previous one, and it ends when a pass no longer names it.

The edge cases follow from that definition, and the table test should pin each one down. Order within a pass must not matter, so {a, b} followed by {b, a} tells nothing. A folder failing alongside another that starts failing tells only the newcomer. When a drops out and returns, it is told again. An empty pass clears everything. The same folder with a different reason is a new condition, so a switch from "Stale file handle" to "Too many open files" is told. A pass that names the same failure twice tells it once. Each row of that test states exactly which folders are told, so the rule is spelled out line by line.

The scheduled path then has to route its failures through `update` before prompting. The manual path (`PushButton5_Click` followed by the hand-run pass) must keep telling whatever it finds, because the user asked for that pass and expects an answer. I still need to decide whether a manual pass feeds the lasting state. The test only requires that it reports, so I should make sure it does not accidentally reset or suppress the scheduled bookkeeping in a surprising way.

For an end-to-end check I need a realistic failure that is not "permission denied", since that case is already carried over. EMFILE works well on POSIX. A guard object lowers the soft `RLIMIT_NOFILE` to at most 512, opens `/dev/null` with `O_CLOEXEC` until `open` fails, asserts `errno == EMFILE`, and on destruction closes everything and restores the limit. The test is compiled only off Windows. The message is matched against `strerror(EMFILE)` followed by the folder in parentheses. Each tick must queue exactly one pass on `queuedWorker`, so the count of prompts is deterministic.

The integration test should show the following. The first pass records cleanly. Three passes under exhaustion produce exactly one error that names the reason and folder. `view.history` stays empty, so nothing looked removed. Two clean passes add nothing. Exhausting again produces a second error, once. A manual pass in that state produces a third error. History stays empty throughout.